When archiving recordings, a file of the same name already in the archive is overwritten silently, even when it is an unrelated file: another unit, another start, more records, or not a recording at all. That can destroy data. The archive should replace such a file without asking only when it is an earlier state of the same recording. Otherwise it should ask, and on a No it should leave the archived file alone and keep the source file in the list.

Today FileArchive replaces any same-named file in the target without a question. An existing test pins down exactly that: an "older and much longer copy" is overwritten and no question is asked. To tell a safe replacement from a risky one, I have to read the existing file as a recording and compare it with the incoming one. Same unit, same start, and no more records than the new file counts as an earlier or the same state, and that is replaced silently. Anything else, including a file that won't load, goes to User::askYesNo. The question text should contain "is not an earlier state of". The CLI probably maps --yes to answering yes, and without it the second file stays where it is.

For the dialog test I use plain text files, which can't be read as recordings, so they must trigger the question. I answer No through RecordingUser(false). Then I check that exactly one question was asked and that result.archived is empty. result.kept should hold the file, the list should still have one entry, and the target should still read "another". The FileArchive test's ScriptedUser has to accept a scripted yes/no answer. The old replace-without-asking test becomes cases built from real recordings.